If a user is still typing in a grid cell when the window closes, or at another point where the data is read, the typed value never reaches the model and is lost. The grid needs a way to write an open cell editor's value into the model and close that editor on demand.

Today CellDelegate only paints and sizes cells. Editors come from the base QStyledItemDelegate, and nothing outside the view knows whether an editor is open. So DataGrid cannot flush a half-finished edit before, say, the window goes away. I plan to override createEditor so it keeps the editor it returns in a mutable QPointer. The view owns and deletes editors, so the pointer becomes null on its own when one is destroyed, and it never dangles. A const openEditor() accessor then lets DataGrid::commitPendingEdit emit commitData and closeEditor on the delegate, the same signals the view already handles. The other route, going through the view's protected editor state, would mean subclassing the view, which is heavier.

One edge case matters. A closed editor is hidden before it is deleted, so while that happens the pointer may still be set. commitPendingEdit has to treat a hidden editor as absent and return false. A test should edit a cell, call commitPendingEdit, and check that the model holds the new value and that it returns true. A second call, and a call with no editor open, should both return false.